Typing a date into a date field accepts too few of the forms people actually use. Depending on the locale, leading zeros, four-digit years, the locale's long form and even the form the field itself displays may not be understood. When a typed date is rejected, the user is not told what to type instead. Typed dates should work in the running locale's short and long forms, with or without leading zeros and with or without the weekday. The displayed form and ISO should also work, and a two-digit year should land within 50 years of today. Anything else, including another locale's order, should be refused with a message showing the form to type, for example "type it as 12/31/2016."

Today parseDisplayDateTime is checked by a table that names a locale in each row and switches the default locale to it just for that parse. Almost every row is en_US, and there is a single de_DE row, "05.03.16". The table pins the two-digit-year pivot at 49 years ahead and 50 back, a trailing time, ISO, a nonexistent day and plain words. It never touches leading zeros in en_US, unpadded German dates, long forms, or the C locale. Probably the parser only tries a narrow set of formats derived from the locale's short form, so these gaps go unnoticed. Its only failure signal is an invalid date, with nothing that tells the user what went wrong.

I want one table that states the same intent for every locale. Each row should have one column per supported locale (en_US, de_DE, C) plus the expected date, where an invalid date means the input is refused. The test should then run under the process locale taken from LC_ALL via QLocale::system(), not a locale chosen per row. That way the same binary is exercised as a real de_DE or C user would run it, and the rows read side by side: "5.3.16", "Samstag, 5. März 2016" and "5 Mar 2016" all sit next to their en_US counterparts. For a locale with no column the test skips with a clear reason rather than silently passing. The default locale is changed before that skip can happen, so I restore it with a scope guard instead of a manual reset before the compare. That reset would not run on a skip.

The edge cases matter most. A four-digit year such as 1916 must stay in the 1900s, while two digits follow the pivot. "13/32/16" and "2/30/16" must be refused rather than rolled over. Most important, another locale's order must be refused and not misread. Under en_US, "31.12.2016" is not a date. Under de_DE, "12/31/2016" is not one either. A time after the date must still be ignored for the date part, including the C form "5 Mar 2016 09:30:00".

The refusal needs a user-facing sentence: The date "…" was not taken: type it as … . The example is a fixed day, 31 December 2016, in the locale's display form: "12/31/2016", "31.12.2016" or "31 Dec 2016". Using a day above 12 makes the field order unambiguous. The test compares that exact message for every refused row, so the wording and example are pinned per locale.

Other places have to follow. The transaction panel's Edit7 and the transactions grid's date column should refuse "32.13.16" and show the message through the usual answer dialog. They should also put the transaction's date back, leaving the stored date unchanged. The sale checks want a typed date treated like a picked one, so a typed date before the purchase still triggers the sell-date notice. The test run probably needs registering three times, with LC_ALL set to en_US, de_DE and C, or the new columns never execute. That still needs a look in the build setup.

The tests should pin the accepted forms per locale, the pivot boundaries and the refusals of impossible dates and foreign orders. They should also pin the exact refusal text, and that a refused entry in the UI leaves both the field and the data untouched.